In the birth data window, a screen reader does not tie the input fields to their captions. In the sun sign layout, the First, Middle and Last Name boxes are announced without the caption beside them. In the table layout, the same is true of the Name box and the Date, Month and Year lists. Separately, the "Name" and "Date Of Birth" frames sit inside another frame, and a screen reader may read them by the outer frame's title. Each field should be read with its own caption, and each frame by its own title, so someone using a screen reader can tell what to enter where.

The two layouts of the window currently draw their captions with fixedLabel and throw the returned label away. Each field gets an accessible name through nameField or list, for example "First Name" or "Month". But the caption widget next to it has no programmatic link to it. Assistive technology therefore gets no Label relation between caption and field. A test that asks for the labels of txtFirstName or cboMonth finds no caption among them. In the sun sign layout, the name and date fields also sit in QGroupBoxes ("fraName", "fraDateOfBirth") nested inside the details frame. A nested group box with no accessible name of its own may be announced by the outer frame's title, so the inner headings are lost.

The direct fix is to keep the QLabel that fixedLabel returns and call setBuddy with the field it captions. Qt's accessibility bridge reports a buddy as a Label/Labelled relation. That is exactly what a test built on QAccessibleInterface::relations can check, and it costs nothing visually.

The other route the code suggests is to pack more into each field's accessible name. I prefer the buddy relation because it is the real, structural tie, and it leaves the names nameField already sets as they are. For the group boxes, I set the accessible name from title(). That way the name cannot drift from the visible text if the title changes.

The fields are created after their captions, so each setBuddy call has to come once the field pointer exists. In the sun sign layout I attach all three name buddies together after txtLastName. In the table layout I attach the Name buddy right after txtName is made, and the three date buddies after cboYear.

Some captions stay unlinked: the bold "Date Of Birth" heading in the table layout, and the Label3 description. The heading covers three controls, and giving it one buddy would wrongly tie it to a single list, so I leave it alone.

Setting a buddy also makes an ampersand in the label text act as an access key. The other file's accessKey helper now treats a QLabel's mnemonic as an access key only when the label has a buddy. None of these caption texts contain an ampersand, so no new shortcuts should appear, and no new clash should show up in the main window's key count.

The leading spaces in " First Name" and " Last Name" remain as they are. The test helper labelsOf trims label text, so the relation should still read "First Name".

A test should open the window in each layout and check several things:
- txtFirstName, txtMiddleName and txtLastName each report a Label relation whose text is "First Name", "Middle Name" and "Last Name" respectively, alongside the one Qt gives them to their group box.
- In the table layout, txtName, cboDate, cboMonth and cboYear report "Name", "Date", "Month" and "Year".
- fraName and fraDateOfBirth have accessible names equal to their titles.

Probably the new accessibility test file's inputFieldsTiedToTheirLabels case is the place for this, with rows for each layout.